When the segment joiner cannot find a frame of the next segment that fits "for good" inside the overlap, it keeps the previous segment's frames to the end of the overlap and then raises a frame's bit rate so its main data fits. That enlarges frames even when the next segment's frames would have fitted as they are: a frame can start its data a little later than its encoder planned, and the frames after it absorb the shortfall. The joiner should first try joining where the next frames fit in sequence, including on warm-up frames, and enlarge only when nothing fits.

Today Mp3Repacker keeps its layout in three loose members: fStreamEnd, fDataEnd and fPreviousFrameBytes. It also uses fFrames to tell whether anything has been placed. Cap combines the frame's MaxMainDataBegin with the frame-buffer limit left after the previous frame. Reservoir then clamps that by the free bytes between data end and stream end. Add does the real placement: it writes prefix and payload into fPending, records a Slot, copies the main data into the stream and advances those members. The only question a caller can ask beforehand is Fits, which covers one frame against the current state.

The joiner needs a different question. Starting from where the repacker stands now, can B's frames from index i onward be placed unchanged? A frame whose reservoir is below its own main_data_begin can still fit if its main data fits in reservoir plus payload. Its data just begins later than the encoder expected. The next frame inherits that, and so on, until some frame's reservoir reaches its main_data_begin. From there on the stream matches what the encoder laid out, so everything after fits for good. Answering this means stepping the layout forward frame by frame without emitting anything.

One option is to copy the whole repacker and call Add on the copy. But that copies pending bytes, slots and the sink, and Add would write. Another is to redo the reservoir and placement arithmetic inside the joiner, but then two copies of the rules could drift apart. I would rather pull exactly the state that placement depends on into a small value type, Room, holding streamEnd, dataEnd, previousFrameBytes and a started flag. It gets Reservoir, which folds in the old Cap and the free-bytes clamp. It gets Place, which refuses a frame whose MainDataBytes exceed reservoir plus payload and otherwise advances the state. And it gets FitsOnward, which works on a copy of the Room and returns true at the first frame whose reservoir is at least its mainDataBegin, or false at the first frame Place rejects. The repacker holds one Room, Layout() exposes it read-only, and Add updates its fields directly. Cap and the three members go away, and the 511-byte reach and the open-slot pruning read from fRoom.

There are edge cases to get right. Before any frame is placed, Reservoir must still return 0; that now comes from started rather than fFrames == 0, and Add must set started. If the frames run out before one fits for good, every frame still fitted, so FitsOnward should return true. Place has to set dataEnd the same way Add does, from the frame's main data size, and previousFrameBytes from the header's frameBytes. Otherwise the simulated reservoir for the next frame would differ from the real one.

Other code moves with this. The header declares Room and Layout() and drops the old members. The SegmentJoiner constructor and Add take an extra argument, which is probably about warm-up frames, and their callers and the test call sites need updating. The joiner's search for a join point should use FitsOnward. The parallel planning tests are changing at the same time and still need a look.

Tests should pin down a few things. With no warm-up frames, the joiner still takes A's frames to the overlap's end and enlarges B's frame 15 to 160 kbps while the next stays at 128. Given B's warm-up frames, it should join on them with nothing enlarged. The repacker-level behaviour is worth a check too: whenever FitsOnward says yes, the real Adds that follow should place each of those frames unchanged.